The practice-road tests drive a simulated learner through each step of a unit, but that learner only knows the click-style steps. Now that typed answers, drags onto a work area and picture-placement steps are supported, the sample unit is growing to cover them: its first unit goes from 8 to 15 questions, 100 in all. The learner has to complete those steps the way a real person would: typing the expected text, dragging onto the target, or placing the picture. Otherwise the tests cannot run the enlarged sample, including the learned and not-learned lists over the new questions.

Right now `act()` picks an action from the step code alone. `0002` double-clicks `Label1`, `0003` right-clicks it, and so on. Nothing reads the laid-out record, so there is no way to tell that a step has a work area, a picture to place or an answer box. A step of those kinds would get the wrong gesture or none. The information is in `m.laidOutRecord()`. A non-zero ten-character field at offset 186 marks a work area. The character at 181 and the pair at 5 decide whether that area is simply clicked. A code in 8001–8009 is a picture step, and visible `Text1` or `Text2` boxes mean a typed answer. I check these before the existing code branches so they take precedence, and I leave the old branches untouched as the fallback.

For the work area, I click `Label4` when r[181] is '0' and the pair at 5 is not "EE". When the code starts with 004 or 005, I drag `Label4` to the centre of `Label1` and pass along the code's last digit. For pictures, I compute where `Image5`'s top-left must end up. That target comes from its centre plus `SnapX`/`SnapY`, scaled by `h->p()`. The pointer then overshoots by 450 in the direction the code's last digit names: 1, 6, 8 left; 2, 7, 9 right; 3, 8, 9 up; 4, 6, 7 down. This way the test checks that the picture's edge follows the pointer beyond the snap point, rather than landing exactly on the target. For typed steps, the answer is the numbered line at offset 108 of the texts file, and it stays empty when that field is "000". Where two alternatives are separated by '|', I type the second, to prove either is accepted. Code 0021 types its text as stored. Return follows unless the code is 0020 or 0021.

The sample now has 100 questions, and the first unit has 15. So the not-learned filter 39 has to choose indices 8 through 14 as well as 1 and 3–7. The papers test's bank sizes need the same update. The CheckUnit comment should say these kinds are refused only when their box, work area or picture is missing.